Today each platform decides on its own, behind a simple "replacing" switch, whether a temporary file starts readable by its owner alone. Windows quietly ignores the switch, and nothing at the policy level records or tests that choice. The output plan should say how each temporary file starts. Only a file replacing another, on a platform where copying the metadata fully restores the old access, should start owner-only. The rule should be tested alongside the rest of the output policy.

Right now `PlatformCreateTemporary` takes a bool `replacing`. On POSIX, `CreateTemporaryIn` turns that into mode 0600 or 0666. The Windows version ignores it because, under Wine, ReplaceFileW does not carry the old ACL over, so a narrowed ACL would stay on the page. The decision is therefore split across the platform files, and the policy tests cannot see it. I want `PlanOutput` to decide it. I'll split the existing body into an internal `Treatment` and have `PlanOutput` set a first-access field on the plan. That field is OwnerOnly exactly when the plan keeps metadata and the platform reports that the copy restores access whole; otherwise it is AsAnyNewFile. The platform reports this through a new per-platform query that returns true on POSIX and false on Windows. The Windows create then refuses OwnerOnly outright instead of silently dropping it. I'm not folding the Windows rule into the policy as a platform check, because the fact fits better as an input in `OutputFacts`.

The bool becomes an enum at every call site, and the existing step tests need to be updated to pass it. The new test should run a table of cases. A regular file being overwritten, plain or an input, with the copy giving access, should be OwnerOnly. The same file without that guarantee should be AsAnyNewFile. A missing target, a dangling link and a linked file should also be AsAnyNewFile, because those plans probably don't keep metadata. That last point still needs checking against `PlanReplacement`.